The headers and sources are formatted inconsistently. Some trailing comments are padded into aligned columns and some long signatures are wrapped early. Bring the code in line with the project's formatting style so layout stops drifting and diffs show only real changes.

This file declares Decoded and Reading. Their trailing comments are padded with extra spaces to line up in columns, for example after NotLabel, NoPrice and proNo. The other headers do the same in enum and struct members. That alignment is not what the formatter produces. Each new member with a longer name forces the padding to change on its neighbours, so small edits turn into noisy diffs. The same drift shows in function signatures: saleAdd, saleEdit, receiptEdit and receiptDelete break after the lot parameter. The formatter keeps the parameter list on the first line up to a wider column before continuing.

I will reformat to the tool's output instead of re-aligning by hand. Hand alignment is exactly what keeps decaying. Each trailing comment gets a single space before it, and the signatures are rejoined. Nothing semantic changes: enum order, defaults such as SaleBasis::OnHand, and member initialisers stay as they are. The build and the existing tests are the check, and there is no new behaviour to pin down. Other files probably need the same pass; that still needs a look.